The player window can't show which movie is playing in its title bar. It doesn't report the Shift state with keys, the characters typed, or files dropped on it. Users want to see the current movie's name, seek with Shift+arrows or PgUp/PgDn, open a keys help with F1 or "?", and drop a movie onto the window to play it.

Today the window header exposes presenting, Show, BringToFront, destroying and message peeking. A key message carries only a virtual-key code, and the only close-time message is Close. The shell wants more. It shows the movie name through ShowMovieTitle. It treats Shift with Left/Right as seeking. It wants a "?" that differs by keyboard layout, which is why typed characters are needed rather than a guess from the key plus Shift. And it wants a dropped path to open a folder or movie. So I'm declaring SetTitle and Title on the window, backed by SDL's window title calls. Both do nothing, or return empty, once the window is destroyed.

I'm also rewriting the PeekMessage comment to describe the new stream. Keys come with Shift, their characters follow as Char messages, and a dropped file comes as DropFile with its path. Tests should pin down that Title reads back what SetTitle set, and that it is empty after the window is destroyed.